When a list window in the main window is brought forward by clicking a row, the window first re-reads its lists. The click can then land on whatever row now sits under the cursor, not the row the clerk saw and clicked. The clicked row should be the one chosen. The delete question for an application should also name its applicant.

Today `Form_Activate` calls `Ref()` when the window is first shown, when a record is in hand, or when `m_readStamp` no longer matches `DbChanges()`. That refill happens during the activation the click caused. The rows can shift or reorder under the pointer, so the press that follows selects a different row. To fix this, I note the pressed row just before `Ref()` in a new `notePressedRow()`. It finds which list is under the cursor and the row there, and keeps a `PressedRow` (the list and the row's id) in `m_pressed`. I keep the id rather than the row index, because indices are exactly what a re-read changes. After the refill I re-select that id. A `refreshShownLists()` helper probably gathers the re-reading of the main and lower lists so both paths go through one place.

Edge cases: the click misses every list, the row vanished in the re-read, or the press lands on the applicants window's lower list. The delete question on the applications tab should name the row and then its applicant. For that I add `applicantName(int row)`, which takes a main-list row of the applicants window. Tests should click a row in an inactive window on a real desktop and check that row is selected. They should also pin down the exact delete question text.